The setup window has no way to reach the options window, where the global hotkeys are set. A user in setup has to find some other route to get there. We want an options button in the setup window's top strip, to the left of the close button. Clicking it should ask the frame to toggle the options window. The setup window should stay open, and no setting should be written. This matters because hotkey configuration belongs next to the other recording settings.

Today the setup window test fixture has a protected static RowPoint helper. It scans the open combo list's rect at a fixed x offset until ItemAt reports the wanted row, then returns a point a few pixels into it. The control panel tests and other tool-window tests will probably want the same lookup. The shared ToolWindowFixture now provides RowPoint with an identical body, so I am deleting the local copy and letting these tests use the fixture's version. Keeping both would leave two copies to drift apart.

The new behaviour is an options button in CSetupWnd, reached through an id like kOptionsButton. It should sit in the caption strip beside kCloseButton and post CMD_TOGGLE_OPTIONS to the frame. I am choosing a command to the frame rather than having the setup window open options itself. That keeps window ownership with the frame, and the frame already handles commands such as CMD_QUALITY_CHANGED in the same way. The button must not close setup and must not touch the config file.

The test should pin down placement and effect. For placement, the button's right edge must be at or left of the close button's x, and its bottom must be at or above CToolWnd::kCaptionHeight. For effect, a click at the button's centre must yield exactly one CMD_TOGGLE_OPTIONS. Afterwards the window must still be shown and config.dat must not exist, because nothing was saved. The setup window itself still needs the button created and its command handled. That code is not in this test file.